The vexal command line can check records, print layouts, call single rule functions and list record types. It gives no help when a check fails. A user who sees an error identifier such as DSLN280, or a check such as P_GTST, cannot find out which field and characters it concerns, or what it tests, without reading the catalogues. `call` also gives no way to see which functions a record type offers, and nothing shows the init parameters.

Wanted: a `vexal explain [R] IDENTIFIER` subcommand, a `vexal params` subcommand, and `vexal call R --list`. Help, usage errors and the parser tests should all describe these.

Today the parser knows four subcommands: check, layout, call and types. The parser tests pin that down. When no subcommand is given, the error lists "check, layout, call or types". A call with a record type but no function fails with "call needs a FUNCTION after the record type". The help synopsis for call reads "vexal call [options] R FUNCTION [NAME=VALUE...]", and the overview names only those four. No test covers explaining an identifier, listing functions or showing parameters, because none of that exists yet.

The need comes from users staring at an error code with no way to trace it back to a field and a check procedure. I am adding two commands, kExplain and kParams, to the Command enum. The list of commands in the parser grows from four to six, and the subcommand choices become one constant string, "check, layout, call, types, explain or params". I could have kept "or types" and appended the new names by hand in each message, but one constant keeps the no-subcommand error and any other place that names the choices in step. In this test file that means the OnlyOptions case now expects "no subcommand given (use check, layout, call, types, explain or params)".

For call, I chose --list on the existing subcommand over a separate "functions" command. It reuses the record-type operand and the library loading that call already does. The cost is that FUNCTION becomes optional in the synopsis, "R [FUNCTION]". So call with a record type and neither a function nor --list has to stay an error, and its message now says "(or --list)" so the user learns of the alternative. The CallWithoutRecordType case keeps "call needs a record type" unchanged.

Explain takes one or two operands: an identifier, optionally preceded by a record type. In the parser it is a single positional that takes one to two values. Because of that, the usage line needs a small formatter override to read "[R] IDENTIFIER" and not some generic repetition marker. Params needs no library at all, so dispatch should handle it before opening the library. That keeps `vexal params` usable even when libvexal cannot be found.

In the help tests I add cases for kExplain and kParams. Explain's help must show its synopsis, --format and --library, and the examples DSLN280 and P_GTST. It must not show --today, --param, --log, --jobs or --list. Params' help must show --format and --param NAME=VALUE, and must leave out --today, --library, --log and --jobs, since it opens no library. Call's help must now mention --list and keep its old exclusions. The overview must show both new synopses and the new call synopsis. The end-to-end CLI tests separately check explain's output order and the updated top-level help.

Much of the rest of this test file is only reformatting: the parseCommandLine initializer, the ElementsAre matchers, and especially the Accepted cases, most of which the formatter now lays out one field per line. Nothing about their meaning changes. I keep those edits alongside the real ones so the file stays formatter-clean, but I need to be careful that no expected value moves while the lines wrap.